Every configuration page builds its own "Odczytaj konfigurację" and write buttons, the row they sit in, the status bar at the bottom and the fixed window size, and wires each button to read or write the page. TForm5 has all of this written out by hand, and so probably do other pages. That code should live in one place, so every page lays out and behaves the same. Enter in a field must still never press a button and read over what was typed.

Today TForm5 creates SpeedButton1 and SpeedButton2 itself, turns off autoDefault on both, puts them in a QHBoxLayout, adds that row and StatusBar1 to its QVBoxLayout, and sets SetFixedSize. It then connects the buttons to its own SpeedButton1Click and SpeedButton2Click, which only call readPage and writePage. None of this depends on TForm5; only the write caption might differ between pages. Other pages probably repeat the same block and still need a look. So ConfigPage, which already owns StatusBar1, should also own the two button pointers and the two click slots. It should gain a protected finishPage that takes the page's box layout, the write caption, and an optional list of extra buttons for pages with more actions.

finishPage creates both buttons with their object names, turns off autoDefault on every button, the extra ones included, and adds them in order to one row. It then adds the status bar, fixes the size and makes the connections. I take a QBoxLayout rather than QVBoxLayout so a page can pass whichever box layout it has. The header needs forward declarations for QBoxLayout and QPushButton, and the source file needs their includes. TForm5 must drop its own slots and connect calls, or the buttons would be connected twice. A test should check that on a built page both buttons are found by object name, the write button shows the given caption, autoDefault is false, and clicks reach readPage and writePage.